When loading a container's configuration, an out-of-memory failure inside the kqctl library looks like an ordinary open or parse failure. The caller then reports a bad or unreadable configuration and carries on. Running out of memory should instead end the program, as it does elsewhere in the suite.

Today ContainerConf::load turns a null handle from kqctl_conf_open into kOpenFailed. It turns a nonzero code from kqctl_conf_parse into kParseFailed and stores the code in *parse_result. Neither path tells memory exhaustion apart from a missing file or a syntax error. The library now sets errno to ENOMEM when its own allocation fails. It also returns a new code 5 from parse when duplicating VE_ROOT or VE_PRIVATE fails. So I can tell the cases apart by errno. I clear errno before each call, because a stale ENOMEM left over from earlier code must not be blamed on this call. On failure I pass errno to exit_if_out_of_memory from support/alloc.h. I check errno rather than the return code 5 so that open and parse are handled the same way. The other failure paths keep returning as they did.

The other container-preparation files probably need the same errno clearing and checking around their kqctl calls. They already have the cerrno include. Tests should simulate allocation failure in both open and parse and expect the process to exit. They should also check that a malformed file still yields kParseFailed with the original code when errno was left nonzero beforehand.